On the web page, the game always lays out its canvas as if the client area had the fixed design size of the desktop window. Only the device ratio and the canvas's device-pixel counts come in from the page. On the desktop, the player can resize the window and the client area follows. On the page it cannot, so a resized client area is drawn at the wrong size. The page should pass the client area's actual size in pixels, which may be fractional, alongside its device pixels, both at start-up and whenever either changes. The canvas then matches the desktop window at any size.

Today `blokka_start` and `blokka_screen` take a ratio and integer device width and height, and pass them to `WebWindowLayer`. There, `SetScreen` compares each counted device edge with `kClientWidth`/`kClientHeight` times the clamped ratio. It keeps the browser's count if that is within 1 of the product and otherwise rounds the product. The client size is therefore a constant, and the page has no way to tell the layer that the player resized the area. That is the root of the mismatch with the desktop.

I want the client size to travel with the ratio. Instead of stretching the argument lists further at every layer, I'll bundle everything into a `WebWindowLayer::Screen`: ratio, client width and height as doubles, and device width and height as ints. The constructor and `SetScreen` then take it whole. The exported entry points still have to take flat scalars, because the page calls them with numbers. Each one gains two arguments, `(ratio, width, height, deviceWidth, deviceHeight)`, and builds the struct at the call. The page's JavaScript must change to send the client size in that order. I'll check it along with `Page`'s constructor, which now forwards the screen. In the layer, the `edge` lambda takes a double client size, and `client_area.h` is no longer needed there.

On edge cases: a client size of zero or below would give an empty frame, so I clamp it to at least 1 before multiplying by the ratio. The device counts may still be 0 where the browser counts none, and the rounding fallback covers that. The tests should compare the page with the desktop after a resize, at more than one scale, including the frame size. The desktop's answer tool will probably need a resize step and a picture hash for that.